FormatMessage has no system text for the window-class errors ERROR_CANNOT_FIND_WND_CLASS, ERROR_CLASS_DOES_NOT_EXIST and ERROR_CLASS_HAS_WINDOWS. Callers that register, look up or unregister window classes get no readable message for these failures. They should get the usual Windows descriptions.

The message lookup is driven by the kSystemTexts table. Each entry pairs a DWORD code with its text, ending in "\r\n". ERROR_CLASS_ALREADY_EXISTS is already in the table, but its window-class neighbours are not. So a lookup for any of them probably fails, or falls through to whatever the code does for unknown codes. The fix that fits the existing design is to add three entries: "Cannot find window class.", "Class does not exist." and "Class still has open windows.". I will put them beside the existing class entry, in numeric order, rather than adding special handling. The constants are probably declared in win_user.h, not win_base.h, so this file needs that include. I should also check that nothing else in that header clashes with names here.

The FormatMessageTest case GivesTheSystemTexts should list all three codes with their exact strings, including the trailing "\r\n". That way a typo or a missing entry fails the test. I am not adding HRESULT-wrapped forms of these codes; only ERROR_NOT_FOUND is tested in that form.